The id counter's statements are written out afresh for every block reservation. The UPDATE even bakes the new value into its SQL text, so it has to be compiled again each time. They should stay compiled on the connection and be reused, with the value passed in. A test should confirm that both are kept and sit idle between reservations.

Today the reservation reads vd_id with "SELECT vd_id FROM vd_id;" and writes the new value with "UPDATE vd_id SET vd_id=%d;". Because that text goes through formatting, every block of 20 ids makes a new UPDATE string, which probably gets prepared and finalized each time. The select is constant text, yet it is probably also prepared per call. I am changing the update to "UPDATE vd_id SET vd_id=?1;" so that one compiled statement serves every reservation, with the value bound. That seems better than caching the formatted string, which would change with every value. Both statements should be kept on the connection and reset after each use, so they never stay busy. An open read could otherwise hold the database or get in the way of a rollback or close. The reservation code and the connection's teardown still need a look, so that the kept statements are finalized before the connection closes.

The test walks the connection's statements with sqlite3_next_stmt after the 21st id has reserved a second block. It matches the two exact SQL texts and expects exactly two of them, both with sqlite3_stmt_busy equal to 0. That pins down reuse, since there is no duplicate compiled per reservation, and it confirms the reset.